The launcher and the full program should always find the single-instance socket in the same folder. Today each picks its runtime folder its own way, and a relative or empty XDG variable can still slip through. The program should never use a relative path, and it should stop with a clear message when no folder can be found.

Today the full program's `runtime_root()` returns `g_get_user_runtime_dir()`. As far as I know, glib falls back to the cache folder when `XDG_RUNTIME_DIR` is unset, but it probably does not reject relative values. The launcher's `Settings::of_this_process` reads only `XDG_RUNTIME_DIR` and keeps it only if it is absolute. A comment says the full program does its own fallback. So the two sides follow different rules and can end up in different folders. I will give both one rule. The order is `XDG_RUNTIME_DIR`, then `XDG_CACHE_HOME`, then `HOME/.cache`. A variable counts only if it is non-empty and absolute. The lookup takes a way to read the environment, so tests can pass in their own values.

The result becomes optional. The launcher assigns it directly, and the stale comment in its header needs updating. In the app's main, I check it before building the services. If it is missing, I call `fail` and name both `XDG_RUNTIME_DIR` and the home, then hand `*runtime_root` to `UnixInstanceLock`. The test should cover these cases: the runtime folder wins when set; the cache folder is used without it; `HOME/.cache` is the last fallback; and empty or relative variables are skipped.